Expected-output patterns in the end-to-end tests can only use '*' at the very end, as a prefix match. New fault cases need a wildcard in the middle of a line, for example a varying port inside "the answer from https://localhost:* is larger than 64 MiB". Every '*' should match any run of characters.

Right now `line_matches` has two modes. If the pattern ends in '*', it checks that the line starts with everything before that star. Otherwise it compares the line and pattern exactly. A star anywhere else is treated as a literal character, so a message with a varying port in the middle cannot be matched. I'd rather not switch to std::regex, because patterns contain URLs and dots that would need escaping. Instead I split the pattern at each star. The first piece must sit at the start of the line. Each middle piece is found at its leftmost position after the previous one. The last piece must be the suffix of what remains. Leftmost search is enough when the only wildcard is '*'.

Edge cases: a trailing star leaves an empty last piece, so the old prefix behaviour stays. A lone "*" matches any line. A pattern with no star still needs equality. The header comment must describe the new rule. Tests should cover middle stars, several stars, a trailing star, and a line too short for the final piece.